The one-line rendering (VisibleOneLine) must escape every character that needs it: control bytes, DEL, C1 and bidi-override code points, invalid UTF-8 and newlines. That has to hold wherever the character sits inside a stretch of ordinary text, at the start, the end or anywhere between. Today nothing checks this position by position, and valid UTF-8 such as accented letters and emoji must still come through unchanged next to plain text.

Today the tests check that VisibleFreeText returns text with nothing to escape byte for byte, and they check individual escapes. They never move one offending character through a long plain run. That matters if the plain-text scanning handles several bytes at a time or relies on range comparisons, which is probably the case or about to be. A byte could then be missed at a chunk boundary or in the tail, or misjudged at the edges of the printable range. I want a sweep of each escaped case (ESC, NUL, 0x1f, DEL, the C1 character U+009B, U+202E, a lone 0xFF, and a newline) inserted at every offset from 0 through the full length of a 24-byte filler. I expect the exact escaped form, such as \x1b, \u009b or \n, and I report the case and offset when one fails.

For fillers I use 'a', '~' and space. Tilde is the last printable byte before 0x7f and space is the first after 0x1f, so an off-by-one in the printable bounds shows up next to its neighbour. The check also has to cover the opposite case. Multi-byte UTF-8 that should pass unchanged (é plus a four-byte emoji) sits at offsets 0 through 16 between tildes, so a sequence that straddles a boundary must not be split or escaped. The test needs std::pair, so I include the utility header.